Pointing the measurement import at a folder or a device such as /dev/zero instead of a text file should not crash or hang. Right now it can throw an exception or read without end. Such paths should be refused with a plain failure, the same way a missing file is refused.

StoreMeasurementsFromFile reads the measurement file it is given. It probably goes through the shared text-reading helpers, which today open anything the path names. A folder can let std::ios_base::failure escape. /dev/zero never reaches end of file, so a read loop keeps going forever. The cause is the lower read layer and not the measure command, so I want the fix to live in one bounded read that accepts only regular files within a size cap. Putting a special-case check into each caller would miss the other readers. The caller then only has to report false and must not throw.

The test for this command loops over folder_ and /dev/zero. For each it calls StoreMeasurementsFromFile with kGcp and the raster opener, and it expects no throw and a false result. Symlinks to devices and FIFOs, which must not block, belong in the lower-level read tests. It is worth checking whether the report should also carry a message.